The settings store tests crash instead of failing when a stored value is missing. Many assertions read a value and go straight to its data or type. If the store has a bug and the value is absent, that read dereferences an empty optional, and indexing data[0] on an empty buffer is also unchecked. Either way the whole test binary can go down with undefined behaviour. Then nothing says which key or name was missing, and the remaining tests don't run. A missing value should give an ordinary test failure that names the key and value, and the run should go on.

Right now the tests call store.ReadValue(key, name) and apply -> directly to the returned std::optional<StoredValue>. They then compare ->data or ->type, or take ->data[0]. That is fine while the store behaves. But these tests exist to catch the store misbehaving. For example, the write path may lose a value, or the duplicate-key handling may put LongBuffer in the wrong copy of [Software\Kelvo]. In those cases the optional is empty and -> is undefined behaviour. At best the process aborts. At worst it reads garbage and reports a confusing mismatch. One test, ReadsEveryTypeWithItsSize, already does this properly for "A" with ASSERT_TRUE(a) before using it. The other reads skip that step.

I could copy that pattern everywhere: a local optional, ASSERT_TRUE, then the comparison. That roughly triples the line count of tests that are meant to read as a short list of expectations. ASSERT also ends the test at the first missing value, so later independent checks never report. I'd rather have a small helper in the anonymous namespace, Stored(store, key, name). It calls ReadValue. If the result is empty it records ADD_FAILURE() with the key and name, backslash-joined the way the file writes them, and returns a default-constructed StoredValue. Otherwise it returns the value. Each test line keeps its shape. A missing value becomes a named, non-fatal failure, and the comparison that follows also fails against the empty default instead of crashing.

A default StoredValue has an empty data vector, so the tests that index data[0] would still be undefined after the helper returns. Those calls need to become data.at(0). On an empty vector that throws std::out_of_range, and gtest catches the exception inside the test body and reports it as a failure, so there is no crash. Comparisons of whole vectors, and the data.size() check on "C", work against an empty vector as they are. The type comparison against StoredValue::Type::String depends on what a default-constructed type is. If it happened to default to String, that particular expectation would pass even though the value is missing. The ADD_FAILURE still marks the test failed, so nothing is hidden.

The helper takes const SettingsStore&. That compiles only if ReadValue is a const member, which I expect but should confirm. If it isn't, the parameter has to be non-const. It takes const char* for key and name because every call site passes literals. If ReadValue takes std::string or string_view, those convert implicitly.

I leave the EXPECT_FALSE(store.ReadValue(...)) checks alone. They test for absence on purpose and never dereference. The ASSERT_TRUE(a) block stays too, since it already guards itself. The test in the second hunk passes a SettingsStore built from path, and the one for duplicate values uses path.string(). That doesn't matter to the helper, which only needs the store.

The test's meaning stays the same when the store works: every expectation compares the same bytes and types as before. What changes is only the failure mode. A lost AlwaysStereo or LongBuffer now reports as "Software\Kelvo\LongBuffer is missing" next to the mismatch, and the rest of the suite keeps running.